Reading calibration tables from a controller behaves differently in the window and on the command line. In the window, a selected tank that has no table, or a single-sensor table too large for the device, is skipped without a word, so the user cannot tell why no file appeared. The command line reports these cases, but in its own wording and through its own copy of the read-and-save steps. Reading should work the same way in both places, and every selected table should get a clear status message about what happened to it.

Today `CalibrationPage::readTables` does the whole job itself. It reads the allocation. It walks the 32 rows, skipping any row that is not `ControllerTable` and any whose entry is empty. In single mode it also skips entries larger than `kSingleTableMax`. For each remaining row it reads the image with `ReadSingleTableImage` or `ReadTableImage`, writes it with `WriteTableFile`, and deselects the row. At the end it calls `LeaveServiceMode`. The command-line `read` carries a second copy of these steps. That copy refuses an empty or oversize entry with a message, wraps the read in a `ServiceMode` guard, and prints its own failure texts. The two copies have drifted apart. Skips that are loud on the console are silent in the window, and "СБОЙ ЧТЕНИЯ №n" and "НЕ ЗАПИСАНО" exist only on the GUI side.

I will move allocation, reading, writing and leaving service mode into one caltable routine. It takes the controller, the single flag and the page size, plus a list of jobs, where each job is a row, a tank number and a target path. It returns whether the allocation was read, and one outcome per job. Each outcome carries a reason, the entry and the image, and a shared `describe` turns an outcome into a message. Both front ends can then report the same cases in the same words. The command-line side already has this shape, since it builds one job and checks `allocationRead`. I will confirm that the routine leaves service mode itself, because the page no longer calls `LeaveServiceMode`.

I could have fixed only the GUI by adding messages at the silent `continue`s. That would keep two implementations side by side, and they would keep diverging. Moving the loop out also means the page no longer has to interleave progress, file writing and status updates per table.

On the page I now pick the jobs up front. The writable folder used to be computed again for every table; I compute it once, together with the `shown` name that goes into messages. The page sets "ЧТЕНИЕ" before the run and clears it afterwards. If the allocation was not read, it returns `link.isOpen()` as before. An outcome whose reason is `Stopped` ends processing, because Break or a lost line means the later tables were never asked for. Any other non-`None` reason goes into the problem list. Successful reads are deselected and remembered as `done`. The last good outcome drives the screen. I find its tank from its index in `r.tables`, set the height from its entry size, and build `m_lines` from its image. If there are problems, the status line shows them joined; otherwise it shows the last success message.

One edge case is that the height field now shows only the last good table, not each table as it is read. Another is that the "0" height is set only after a successful allocation read. The pointer arithmetic on `last` relies on `r.tables` lining up index-for-index with `jobs`, so that must hold. The console-side tank check moves into a shared `tankOf` helper, and `write` uses it too.

Tests should pin the following: an empty entry and an oversize single table each produce a non-`None` reason with a message, not silence. A stop truncates the outcome list, and later jobs are neither run nor reported. A write failure is reported and leaves the row selected. Service mode is left exactly once. An allocation failure sets `allocationRead` false. `describe` gives the same text for the same outcome whether it is called from the window or the console.